Configuration files that used to be read through QSettings are now read by our own INI reader, and it matches group and key names exactly everywhere. On Windows, QSettings matched them whatever their case. So a file with "[main]" or "company=" that worked there now loses its values. Names should match the way QSettings matched them on each platform, and keys should still be listed as the file spells them.

Right now IniFile keeps every value in m_values, a QHash keyed by the group and key names joined with "/". value() and keys() look up and list by that exact string. Any difference in case is a miss, and on Windows that breaks files QSettings used to accept. A comparison that ignores case everywhere would be wrong on the other platforms, where QSettings matched exactly. So the matching rule has to follow the platform: case-insensitive on Windows, exact elsewhere, and parse/load should take it as a parameter so tests can try both rules on any machine. Lowercasing keys at insert time would lose the spelling that keys() should return. Instead I'll key the hash by a lookup form (the path case-folded when case does not count) and store an entry holding the first-written path and the value.

Edge cases: "[Main]" and "[MAIN]" become one group when case does not count. The last value wins, but the key keeps its first spelling, so keys() must take the name from the stored path. Its prefix test must be done on the lookup form. Percent-encoded group names are decoded before the lookup, so "daily logs" matches "[Daily%20Logs]". Tests should cover both modes, including mismatched case under exact matching giving a null value and no keys, and what platformNames() returns on each OS.